The icon overview grid sometimes shows a horizontal scroll bar. When the window opens or is dragged larger with many icons, the columns are sized to the full width of the grid. Then the list adds its vertical scroll bar, the columns no longer fit, and a horizontal bar appears. The grid should only ever scroll up and down, with the columns always fitting its width after resizing. The tests should prove this both when the window first shows and after it is resized, and the resized screenshot should capture that state.

Today fitColumns takes the grid's client rectangle and trusts the comment "without its scroll bar". That holds only once the vertical scroll bar already exists. The list view adds that bar only after it has arranged its rows. So on the first fit, or on a fit right after a resize, the client width still includes the space the bar will take. cellWidthFor divides that wider width into columns. Once the rows are laid out, the vertical bar takes its strip, the columns are now too wide, and the list adds a horizontal scroll bar too.

The fix I want is to reserve the bar's width up front. If the grid's style lacks WS_VSCROLL, I subtract GetSystemMetrics(SM_CXVSCROLL) from inner.right before computing the cell width. If the bar is already there, the client rectangle has excluded it, so I leave the width alone. Another option is to refit after the list shows its bar. That risks a flicker and a loop: narrower columns could remove the need for the bar and then widen again. Always assuming the bar is cheaper and stable. The cost is a slightly narrower layout when every row fits without scrolling, and I accept that. The cellWidth_ cache check stays where it is, so repeated calls with the same outcome still return early.

The first test, with 600 icons, should assert that the grid has WS_VSCROLL and no WS_HSCROLL after pumping messages. In the resize test, the enlarged grid should also show no WS_HSCROLL. That only means something if the grid holds enough rows to scroll. At that point the filter shows just two rows, so I switch the filter choice back to the first entry (all icons) before enlarging, by setting the combo selection and sending CBN_SELCHANGE. The existing check that inner.right % cell stays within inner.right / cell still holds with the reduced width.

I also move the "icon-overview-resized" screenshot after the enlargement and the message pump, so the picture shows the wider grid with all icons. For the picture to capture the whole window, I drop SWP_NOMOVE from the SetWindowPos call so the window goes to the screen's corner. The expected size of 1001 by 700 and the grid placement are unchanged, since only the position moves.

Switching to all icons changes which item sits first in the grid. The info-tip check expects "germany-T1001" with its grey and mine paths. Under the all-icons ordering, that entry is probably the second item, so the tip request needs iItem 1 instead of 0. I should confirm the ordering when running the test rather than assume it.